The word store is being reorganised so that database access and the loaded word list sit behind their own interfaces. Callers should no longer build a connection string by hand, drive a shared recordset, or reach into raw word arrays and counters. The benchmark suite still uses the old surface, including a per-word user-info update that is going away, so it will stop building. The benchmarks should keep timing the same workloads through the store's new interface: a query cycle, a 5000-word range load, and saving a 1000-word run. The timing for the removed update path should go.

Today the BigCourse fixture builds the course and constructs a WordStore. It then calls MakeConnectString before LoadSettings. QueryCycle opens "select * from FeatureTable" with OpenRecordset, reads myRS->RecordCount() and calls CloseRecordset. RangeLoad5000Words checks iWordNum against 5000. UpdateUserInfo1000 bumps testNum on the first 1000 entries of arrWords and calls UpdateUserInfo on each. SaveRun1000 bumps arrWords[i].testNum and then calls SaveWordResults. All of these depend on public members that the store no longer exposes.

The store now has a database connection object with open, rows and close, and a word list with count and word(i). The connection string is ready from construction, as the connection test now reads it straight from the store, so the explicit MakeConnectString call in the fixture goes away. The connection's open takes the query, a parameter list and a QString out-parameter for the error. It no longer prompts the user itself, so the benchmark passes an empty parameter list and a local error string. It keeps the existing SkipWithError message; folding the error text into it would be a nice extra but is not needed. UpdateUserInfo is gone from the word type, and the scramble test no longer exercises it, so its benchmark is removed rather than ported. Saving a run through SaveWordResults is still covered by SaveRun1000.

One edge needs care. word(i) returns a pointer, and an index past the loaded list probably yields null. SaveRun1000 dereferences it for indices 0 to 999 just as it used to index arrWords directly, so I should check that its load really gives at least 1000 words. There is nothing behavioural to test here. The suite only needs to build and run, with RangeLoad5000Words still seeing a count of exactly 5000 and each iteration of QueryCycle still opening and closing cleanly.